Code across the engine decides in several ad-hoc ways whether a sector number is usable: unsigned casts relying on wraparound, paired signed bounds checks, and plain upper-bound checks. The portal walk should answer this the same clear way everywhere, rejecting solid walls and out-of-table targets exactly as today.

Right now walkPortals rejects a start with start >= SECTOR_COUNT. For each wall it casts the signed nextSector straight to uint16_t and compares that against SECTOR_COUNT. That works only because -1, and every other negative value, wraps to a large unsigned number. The reader has to know this trick, and it differs from the signed pair of bounds checks used in route finding and the level report. I want every such check to go through the one shared sector-index predicate that the other call sites are moving to, so each check reads as a single question.

In the wall callback I test the signed value first and only then convert it to uint16_t for seen, queue and reached. The cast then happens after the value is known to be in range. The predicate has to accept both a uint16_t start and an int16_t nextSector; I should check that it handles both types without narrowing.

Behaviour should not change. A test should cover a start at SECTOR_COUNT, which reaches nothing, and walls whose nextSector is -1, some other negative value, SECTOR_COUNT, or a valid sector. Only the valid sector should be queued and reported, and only once.